The engine's runtime choices are scattered and hidden. The thread count is read from KELVANE_THREADS once, inside the engine's constructor, and a bad value is written straight to standard error. The step kernel and the step-splitting thresholds are process-wide globals that tests have to set and then restore. A library user therefore cannot build an engine that ignores the environment. They cannot gather warnings to show their own way, and they cannot give two engines different kernels. What is wanted is per-engine settings with checked values and the same defaults, read from the environment only when a program asks. Warnings should come back as messages rather than being printed.

Today TVolume gets its thread count from DefaultThreadCount. That function lazily reads KELVANE_THREADS through ThreadsFromEnvironment into a function-local static, so the value is read once. A bad value is named once on standard error. The kernel comes from a global StepKernel, and ParallelStepMinimum and SmallestStepPiece are globals too. In the kernel tests, the TTwin helper flips StepKernel around each Step so each engine runs its own kernel, and KernelsTest saves the globals when it is made, sets them in SetUp and restores them in TearDown. So a "per-engine" kernel is only simulated, and the environment leaks into every engine whether the caller wants it or not. That is the root of the problem: configuration lives in process state rather than in the object.

I want one value type, TEngineSettings, holding Threads, Kernel, ParallelStepMinimum, SmallestStepPiece and StepCacheBytes. A default-made one takes its defaults from the machine and never from the environment: usable processors clamped to 1..MostThreads, FastestKernel, 10000, 4096, and the last-level cache size capped at 32 MiB. A separate SettingsFromEnvironment(messages) layers KELVANE_THREADS and KELVANE_KERNEL on top and appends any complaints to a vector. ThreadsFromEnvironment and KernelFromEnvironment take that vector too. Programs print the messages, and library callers decide for themselves. I could have kept stderr and made the static resettable, but that keeps the hidden coupling and makes tests capture stderr.

TVolume::SetSettings validates the whole struct before touching anything. The thread count must be 1..1024, and the kernel pointer must lie within the Kernels table. A pointer to a copied row counts as not in the table, even though its contents are equal. An unsupported kernel is refused with its name. ParallelStepMinimum must not be negative and SmallestStepPiece must be at least 1. Only then does it reset the pool, if the thread count changed, and assign Config. SetThreadCount becomes a one-field wrapper over SetSettings, so it shares the same checks and keeps the other fields.

Separately, cancellation should be caught as TCancelled rather than the base TError. That pins down that populate really throws the specific type. The declaration moves up in the header next to TError.

The tests in this file need updating. The ThreadsFromEnvironment test switches from capturing stderr to checking the messages vector. It checks the exact text: Kelvane: KELVANE_THREADS="value" is not a whole number from 1 to 1024; ignored. A defaults test compares Threads against sched_getaffinity's CPU_COUNT clamped to MostThreads, which is why sched.h is now included. That test also pins Kernel to FastestKernel, the two numeric defaults, and StepCacheBytes as positive and at most 32 MiB. It then sets a chosen configuration and tries each refusal: 0 and 1025 threads, a null kernel, a copied kernel row, a negative minimum and a zero piece. Each one must throw its exact message and leave every field unchanged. Every supported kernel row must be accepted and every unsupported one refused. SetThreadCount must leave SmallestStepPiece alone, and TakeNotice should be empty afterwards.

Finally, the environment test sets the variables with setenv. It checks that SettingsFromEnvironment picks them up while a fresh TVolume does not, choosing a thread count different from the default so the check means something. With bad values it expects the defaults and exactly two messages. The kernel message lists "reference, avx2 or avx512" and the name of the kernel used instead. The test unsets the variables before checking the second read, so a failure there does not leak them into other tests. The kernel tests elsewhere drop their global juggling and pass a smallest piece through TTwin instead.